When a process dies partway through replacing a layer's .shp/.shx/.dbf files, the next open of that layer reads whatever the replacement left: some old files, some new ones, or leftovers. Nothing notices or repairs this. The result can be a layer whose geometry and attributes disagree, read without any warning. Opening a layer should first finish or undo a replacement that a dead process left half done, and report that it did so. If the files cannot be brought back to one consistent set, the open should refuse with an error rather than read them.

Today `Layer::open` takes the path, decides whether it ends in ".SHP" and opens the member files directly. The writers (`replaceShapefile`, `LayerWriter::State::createFiles`) are being made to keep a record beside the files through `AtomicFileSet::keepRecord(AtomicFileSet::recordFor(stem))`. That leaves a trace a reader can act on, but nothing on the read side consults it yet. I add a helper, `putRight`, in the anonymous namespace and call it at the top of `open`. If it returns false, `open` returns nullptr.

The helper strips a trailing ".SHP", compared case-insensitively through `upper`, to get the stem. This matches how the writers name the record. It then calls `AtomicFileSet::recoverWaiting(record, 2.0)`, which waits a little for a replacement under way in a live process. Each outcome maps to something for the user. Only Nothing is silent. Busy, Back and Forward are reported to the `Reporter` as an Irregularity with the record path, and the read goes on. An `Error` from recovery means the files are mixed and cannot be sorted out. That is reported as Severity::Error, with `toUtf8(e.description())`, and the layer is not opened.

The other read path, `Shapefile::readShapefile`, chooses to swallow the error and read the files as they are. Here I prefer to refuse, because the reader has a `Reporter` and a way to say no. Busy still reads, because waiting forever is worse. The needed headers are AtomicFileSet.h, and Text.h for `toUtf8`. Tests should leave a record in each state and check the following. An Irregularity with the right wording appears for Back and Forward. An unrecoverable mix makes `open` return nullptr with an Error. No record means no report. A lowercase ".shp" path finds the same record.